While a run hashes files, the workers keep every processor busy at the same priority as the window thread. The window then answers clicks, scrolling and repaints late. Hashing should still use every processor the desktop leaves idle, but the window must respond at once, even when the hash workers saturate the machine.

`CompletionPortPool::Start` creates each worker with `CreateThread` and leaves it at the default, normal priority. The comment says this was chosen over high priority so the desktop is not starved. But normal priority is the window thread's priority too. When `threadCount` workers fill every core, the scheduler gives the window thread only its round-robin share, and the UI stalls behind hashing.

I will call `SetThreadPriority(thread, THREAD_PRIORITY_BELOW_NORMAL)` on each handle before `CloseHandle`. Below normal still uses every idle processor, so throughput on an otherwise idle machine should hardly change, and the window thread now preempts a worker whenever it has work. I prefer this to lowest or idle priority, which would let ordinary background load push hashing aside far more than needed. I will not create the threads suspended. A worker may run a few instructions at normal priority before the call, which is harmless. If `SetThreadPriority` fails, the worker simply stays at normal priority, as today.

The comment on `WaitPumpingMessages` names a worker's synchronous cell update. The shared-run rework appears to drop that: its lock is never held around a window call. So I will describe any message another thread sends instead. A test should check that each started worker reports below-normal priority. A manual check should confirm the window stays responsive under full load.